Split and merge can start a console program found through a relative folder: the install folder from configuration, the folder of a library loaded by a relative name, or an empty folder. Any of these resolves against whatever directory the host is in when the job runs, so a program sitting there gets run and receives the job's passwords. Only absolute folders should count; otherwise the job should run in process.

Today folderOfThisModule cuts dli_fname at its last slash whatever the name looks like, so a library loaded as a relative name yields a relative folder. findConsoleProgramFolder only checks that getProductDir is non-empty and that the program exists under it, so a configured PATH such as "inst" gives "inst/cmdLine/", which is again relative. splitPDF and mergePDF then take consoleProgramFolder(), test fileExists(folder + kConsoleProgram) and pass that string on. An empty folder means plain kConsoleProgram in the current directory. Rejecting only empty folders would not be enough. Turning a relative dli_fname into an absolute path is not possible either, because the host may have changed directory since the load, so I return empty for it instead.

I want one check that requires an absolute folder and an existing file and returns the full program path or empty. findConsoleProgramFolder and both callers should go through it, and the callers should take the path from it rather than join strings themselves. I will document it in the header beside the note for folderOfThisModule. Once the absolute check passes, rfind always finds a slash. A test should plant the program in the current directory and under a relative install path, change into that directory, run a job, and assert that neither program ran.